The simulated MIDI backend is too idealised to catch several real behaviours. If the program sends two frames back to back, both answers arrive together, although a real unit handles one frame at a time. A SysEx cannot be queued in pieces the way a slow line delivers it, because the second piece's data bytes are dropped as stray. There is no way to feed a continuous input stream that keeps arriving while it is read. Tests also cannot check whether the program sends firmware blocks before earlier ones are acknowledged. The simulator should model all four so tests can pin them down.

Today `answer` computes `readyAt` as `in.polls + 1 + s.unit.lag`. That depends only on when the frame arrived, so two frames sent in the same tick get answers that become readable on the same poll. A real unit is busy with the first frame before it starts the second. I'll keep `lastAnswerReadyAt` in `UnitState` and take `std::max(in.polls, lastAnswerReadyAt) + 1 + lag`. An idle unit behaves exactly as before, and a busy unit stacks its lag after the previous answer. The lagging-unit test should send two frames at once and check that the second answer needs its own polls after the first has been read.

`deliverBytes` keeps `inSysEx` as a local set to false. Every queued byte string therefore starts outside a SysEx, and a continuation piece's data bytes are discarded as stray. Resetting per call is the cause. I'll move that state into `DeviceState` as `inputInSysEx` and pass it by reference, so it carries across items. It has to be cleared in `simOpen` and `simClose`, so a stale half-SysEx doesn't leak into the next session. A short message queued as an item also ends any open SysEx, except real-time bytes, which may sit inside one. So in `simPoll` I clear the flag for non-real-time short messages only. A test should queue a SysEx in two pieces, read it whole, then check that data bytes after the F7 are dropped again.

For streaming input I considered reusing `queueShort` in a loop. But every item would be ready at once, and the Poller test couldn't show that a tick stops after a bounded number of packets while more is still coming. Instead I'll add a queueing call that sets each message's `readyAt` two polls after the previous one, starting from the device's current poll count. Since PortMidi polls the backend in every `Pm_Read` as well as `Pm_Poll`, a reader that polls and reads keeps finding more. The sim test should check the first poll gives nothing, the second gives one message, and reading then drains all three. The Poller test should check that one tick reads some but not all of a long stream, and that later ticks deliver the rest in order.

For blocks sent ahead of their acknowledgements, the unit needs to know when an answer to a block is actually handed over, not merely produced. I'll tag the `InputItem` with the image number it answers, via an optional `answersBlockOf`, set only when the acknowledgement is to code 0x04. Each 0x04 records the current `unansweredBlocks` into `unansweredBeforeBlock` and then increments it. `simPoll` decrements it when it hands over an item tagged with the current image. A silent unit produces no answers, so its count only grows. That matches the header's note that it answers none.

Image resets are duplicated today between the 0x09 case and the 0x04 case when `imageComplete` is set. I'll fold them into one `beginImage`, which also bumps `imageNumber` and clears both counters. The image number matters for a specific case: after an Enable, a late acknowledgement to a block of the old image must not reduce the new image's count. Matching `answersBlockOf` against the current number handles that. A `> 0` guard keeps the count from underflowing.

The accessor returning `unansweredBeforeBlock` lets a test send blocks under lag and check the counts at each block, for example 0, 1, 2, then 0 once the answers have been read. It should also check that after an Enable a new block starts again at zero. The header comments for `setUnitLag` and `queueBytes` need updating to describe the one-frame-at-a-time answers and SysEx continuation.